The loop-tuning windows draw a step-response plot, but they give no sign of where the capture stands: whether a drive was connected when the window opened, whether the gains were ever read, or whether a sampling worker is running and in what phase. A tuning window should report this state the same way the free-run monitor window is starting to.

LoopTuner::open() returns early when there is no drive, so the window shows its defaults and never captures. Otherwise it clears closed_, resets values_ and reads the gains. Nothing records afterwards that the window opened against a connected drive. thread_ holds the sampling worker once a capture starts, and gainsRead_ tracks whether the gains came back. The dialog layer is getting a scope with a state line that reads a CaptureState, as CNormalMonitorDlg does with FreeRunMonitor::captureState(). For that, the tuner needs to expose the same snapshot.

I'll set a new openedConnected_ flag only past the no-drive return, so an unconnected window reports disconnected. captureState() then reports connected from it. It sets gainsUnread only when connected and gainsRead_ is false, so a window with no drive is not also flagged as unread. worker comes from whether thread_ exists, phase is the worker's phase or Idle when there is none, and kind is kind_. The LoopTuningDialog still needs to call this after open, on its timer and when a sample is done. Tests should check the state line reads "idle" before any capture and changes once records arrive.